Verbs that have no German equivalent of their own (no D) but do have an Aktionsart (AA) currently get nothing useful. Either nothing is resolved or a generic fallback is used. For these verbs, a perfective such as почитать should be derived from its base verb, giving "[eine Zeitlang/etwas/ein bisschen] lesen". The same goes for the semelfactive, ingressive and resultative types and the others, applied to each meaning of the base. A derivation that needs the infinitive with "zu" depends on a verb generator that the caller may or may not supply. Without it, diagnostics mode should say that the derivation failed.

Today `Resolver::resolveHere` fills the equivalent from several sources in order. It starts with the entry's own D and, under option "e", the partner's. If that gives nothing, it tries the base variant, then the list-class text, then the reference entry unless "R~" is set, then the class default. Nothing in that chain reads AA. So a verb like почитать, which only carries "DEL:[читать]", or стукнуть with "SEM:[&AB1]" and AB1 pointing to стукать, falls through to the reference or the class default. The same happens to a verb whose only link is a duplicate (DUB/DUI) or an aspect partner.

I plan to add a verb-only step after the base variant and before the list-class and reference fallbacks. With an Aktionsart, the aspect partner and the first DUB item come first. The first non-empty equivalent among them wins, unless it begins with "‡". In that case it is kept and the derived meanings follow it. This is why сделать shows "‡ machen" and then the "ganz und gar" meanings, while начитать simply takes прочесть's "durchlesen". Without an Aktionsart, the verb borrows from a duplicate, the synonym group or their aspect partners, so вычитать also gets "durchlesen". The derivation itself sits in its own unit, `meaning_aktionsart`. That keeps the resolver from growing a table of Aktionsart phrasings.

The ingressive type needs "zu lesen", and the resolver cannot produce that. It has to come from a generator the caller supplies, the same way `WordSounds` already arrives. I could add a second defaulted parameter to `germanEquivalentMarkup` and `renderMeaning`. Instead I'll bundle `sounds` and `zuInfinitive` into an `EquivalentHelpers` struct with a default. That keeps the signatures stable as more helpers appear, and the resolver holds it by reference. Every caller that passes a `WordSounds` today must switch to the struct; I still need to find those callers. When no generator is given, the derivation still yields a best-effort text, but it counts as failed. In diagnostics mode the text gets the prefix "*(Infinitiv II gescheitert) ". A derivation that cannot be built at all, like дочитать with "FIN:[нечто]", shows an error text, "Fehler bei FIN:[…]".

Following partners now creates real cycles, because делать names сделать as PP and сделать names делать as IP. With the current depth counter, such a loop runs up to `kMaxEquivalentDepth` levels before stopping, and it may pick up partial text along the way. I'll replace the counter with a stack of entries being resolved. An entry already on the stack yields nothing at once, and the depth limit stays as the stack's size bound.

There are edge cases. Each meaning separated by "†" gets its own prefix, so "sich vorlesen" gets the prefix just as "lesen" does. Rendering with "ci" has to move "sich" ahead of the prefix, as in "sich eine Zeitlang… waschen, baden". The zu-infinitive of a reflexive is "sich zu …", and that is the generator's job, not the resolver's.

The tests should pin down several things. The per-meaning DEL prefix should hold both in markup and in "c" rendering. Стукнуть should come out as "einmal klopfen" through AB1. A DUB should take precedence over the derivation, and a DUI should be followed when AA is absent. Сделать should show its partner's "‡" text with the derived meanings appended. Помыть should render "sich" first under "ci". Зачитать needs three cases: without the generator, then the same in diagnostics mode with the failure prefix, then with a simple generator giving "zu lesen" and "sich zu vorlesen". The FIN error text should be checked too. The test fixture needs to pass a helpers member through both entry points.